When a solve button fills in a field, the only sign of which field holds the calculated result is that its text turns bold. A screen reader user is not told which field was solved or what the answer is, and nothing says that the bold field is a result. Wanted: the solved field is described as a calculated result and its text is reported as bold for exactly as long as it is drawn bold. The result is spoken once, as the field's label followed by the value. Reset clears the mark without speaking again. The entry fields also need to report their text, selection, caret and character positions as they are actually drawn, so that magnifiers follow right-aligned and scrolled text.

The test helper RecordedEvents keeps only each accessibility event's type and a QPointer to its object. That is enough to check focus events, but not to tell what a screen reader would speak unprompted. A spoken result most likely shows up as an ObjectShow event for something with the Notification role, and what gets spoken is its Name. The object may be hidden or gone by the time the test looks, so the QPointer could be null. For that reason Record should take the role and name from event->accessibleInterface() at the moment the event fires, with NoRole and an empty string when there is no interface. Announcements() then only has to filter the recorded events for Notification objects that were shown and collect their names.

For the mark itself I want a check that ties the two channels together. A field counts as marked only when both are true. First, its accessible Description starts with "Calculated result" and ends with the field's own tool tip, so the user still hears what the field is. Second, its text interface reports "font-weight:700" in the attributes at offset 0. If the two disagree, the helper logs a qWarning naming the field, so a half-done mark is visible in the output and not just counted as unmarked. MarkedFields runs this check over kFields, which lets the test assert that exactly one field is marked. I compare that against the existing BoldFields() so the mark follows what is drawn and cannot drift from it.

The solve test is data-driven, with one row per button: payment, future balance, periods, rate and present balance. Each row gives the entries to type, the expected field, and the exact announcement, such as "Regular Payments 599.55". Before the click, no field is marked. After the click, only the target field is bold and marked, and exactly one announcement has been recorded. After cmdReset, no field is marked and the list of announcements is unchanged. That pins down both that reset removes the mark and that it does not trigger a second announcement.

The text test covers what a magnifier relies on. After typing, I check that the text interface returns the typed string, that the caret sits at its end, and that selectAll is reported as the range from 0 to the length. Then I tab out so that neither caret nor selection is drawn, grab the widget, and find the horizontal extent of dark pixels, staying 3 pixels inside the edges to skip the frame. The character rectangles from characterRect are in global coordinates, so I move them back by the field's origin and clip them to the same searched area. This matters for the long row: text that is 40 nines wide is scrolled, and characters outside the visible area must not stretch the span. I allow 2 pixels of difference at each end to absorb antialiasing.

The two rows are a short right-aligned number and text longer than the field. Those are the cases where a rectangle computed as if the text were left-aligned and unscrolled would be clearly wrong.

The application side still needs a look. The solve handlers, or whatever sets the bold font, have to set the description and raise the notification. Reset has to clear the description without notifying. The line edits may need their text attributes and character rectangles adjusted to report bold and the real drawn positions. The test relies on helpers that OpenWindow probably already provides: Enter, TypeInto, Field, Find and BoldFields.